Whole-dataset reads can leave parts of the output buffer untouched when a file's fill time is "never" or its fill value is undefined. The only guard is a separate predicate that each caller must remember to consult. Every whole read should either fill every element or fail.

Today the header offers two pieces. `read_all_values<T>` sizes a buffer from `element_count` and calls `dataset.read`. `read_writes_every_element` separately checks that the fill time is not `H5D_FILL_TIME_NEVER` and that the fill value is default or user-defined. Nothing ties the two together. `read_string_dataset`, the unsupervised flag read and the cube-shapes read all call `dataset.read` directly and never ask the predicate. An unwritten variable-length string then stays `nullptr`, and a flag or shape keeps whatever the buffer started with.

I plan to put the check inside the read, as `read_every_element(dataset, type, buffer)` in the reader header. The split of `deflated_row_chunks.h` into reader and writer headers puts it there. That way no call site can skip the check. I'll drop both the template and the predicate from this header so nobody reaches for the unchecked path again. Any remaining users of `read_all_values` still need a look. Includes change wherever the old chunks header was used. A test should build a dataset with fill time "never" and unwritten chunks, then confirm that a whole read of strings, the flag and the shapes does not return partial data.